Closing any top-level dictionary window ends the whole program, even one that is not the program's main window. Typing a word that equals a history entry and leaving the search box acts as if it were picked from the history list. Only real picks should count.

Today closeEvent queues QCoreApplication::quit whenever an application exists, the form is a parentless window and TerminateRequested is clear. So any standalone instance, such as a second form or one built in a test, takes the program down with it. The caller knows which window is the main one, so I'll add a public QuitOnClose flag and have main set it right after the TerminateRequested check. closeEvent then quits only when that flag is set. Guessing from the window's parentage is what fails here, so I'd rather not refine that guess.

QComboBox::activated also fires when the box loses focus with typed text equal to an entry. I'll keep a historyPopup_ member that is true while the history list's window is shown, and have the activated handler run cbFindCloseUp only when that member is set. The pick arrives right after the list hides, so the Hide handler clears the member on a zero-delay timer, not at once. I'll also filter key events on cbFind itself, because keys reach the combo box before its edit.

Guard gets an early return once destroyed_ is set, so late signals from widgets being torn down run no handlers. Tests should pin down four things. A list pick triggers the look-up. A matching typed text plus a focus change does not. Closing a window without QuitOnClose leaves the program running. Signals after destroyed_ is set do nothing.